The controls under the replay video are placed by fixed pixel offsets. The play and stop buttons and the state text sit just below the column under the picture, not inside it. The g-g diagram's readouts are pushed a fixed distance to the right whatever their font size. Depending on the video and graph sizes, controls can leave that column, cover one another or fall off the panel. I want the buttons, state text, g-g diagram, engine speed and last-peak readouts kept inside the space under the video and clear of each other, at every video size.

Today `sizeVideo` puts everything under the picture with constants. When `vh <= 2 * gh - kGgRoom`, the diagram is square with side `2 * gh - vh - 20` at `pl + 10`. The engine speed goes at `S + 300` to the right and the peak at a position worked out from `2 * gh - vh + 305`. The buttons are centred on `pl + (vw + gw) / 8`, a point that depends on the graph width and not on the video's column. Play and stop sit 100 either side of it at `T + 2 * gh + 10`, and the state text goes at `T + 2 * gh + 35`. Since the column under the video ends at `T + 2 * gh`, the buttons and text are always below it. The readout offsets take no account of their point size, which is set from `vw / 20`, so on a narrow video they run past the column's right edge.

The root cause is that nothing here knows the sizes of the controls it places. So I want the placement to take the column rect and the real sizes of the readouts, the button and the state text, and return a rect for each control. I will make that a pure function, `underVideoLayout`, declared in the header with `UnderVideoSizes` and `UnderVideo`, and have `sizeVideo` call a small `placeUnderVideo` wrapper with `{pl, T + vh, vw, 2 * gh - vh}`. I could retune the constants inside `sizeVideo`, but that keeps the layout untestable without a running panel and still guesses at font widths. The readout widths come from measuring "000000" in each readout's font. That needs a new platform call, `getTextDisplaySize`, which uses the widget's font metrics and margins scaled back to panel units. The point sizes are set in the diagram branch before `placeUnderVideo` runs, so the measurement should see the final fonts.

The layout itself works like this. The diagram appears when the column height is at least `kGgRoom`, which matches the old condition. If there is room right of a diagram that fills the column height, the buttons go there. The state text follows them in the same row, or goes under them if the row would be too wide. Otherwise the buttons form a row at the top of the column, and the diagram shrinks to fit below them while leaving width for the wider readout. The engine speed sits near the column's foot with the peak above it. Both prefer roughly the old offsets from the diagram, but they are clamped between the diagram's right edge and the column's right edge, and never placed above the buttons' floor.

There are several edge cases. In a column shorter than a button, the buttons are aligned to its foot, so they overlap the picture's lower edge rather than drop below the column. The state text's width is clamped to what remains in the row. When there is no diagram, `placeUnderVideo` returns before touching AXY and the readouts. I should check that they are still hidden on that path, since the visibility handling lives elsewhere in `sizeVideo`.

The tests should pin down, over a range of columns and sizes: every visible control lies inside the column; no two overlap; the state text keeps its requested width; the diagram is square and at least 100; the peak sits above the engine speed; and on a wide 848 video the diagram keeps its full side of 328. Cases near the 120 threshold, one with no diagram, and the too-short column with its foot alignment belong in the set too.

The test binary's sanitizer settings may also need a look. Its leak check at exit can trip over thread-local blocks of run-time-loaded media plugins, and adding tests can shift where those blocks land.